The private data members of the host test classes (HostObject, FileServices, GuiHost, AudioHost) have plain names like offers, references and recorded. They look just like locals, parameters and accessors. The members should follow one trailing-underscore naming style so member state is obvious at a glance, with no change in behaviour.

In HostObject, offer() scans the offers vector for a matching iid. If it finds one it replaces that service, and otherwise it appends a new entry. QueryInterface walks the same vector and hands out a non-null service after calling AddRef on it. The logic is sound. The trouble is that bare member names such as offers and references sit next to accessors like referenceCount() and, in other classes, next to parameters like folders. That makes it easy to misread which is which. I'll rename members with a trailing underscore: offers_, references_, searchFolders_, files_, opened_, tally_, recorded_, pins_, sink_ and the rest.

The alternatives are an m_ prefix or this-> everywhere. A suffix keeps the names short and reads cleanly in the inline header bodies. Every use has to move together: the header declarations, the inline AddRef and Release, and the .cpp bodies of HostObject, GuiHost and AudioHost. Any leftover use of an old name fails to compile, so the build itself catches misses. The public API stays the same, so the existing tests should pass untouched and no new test is needed. Public struct fields such as Counts::reads keep their names.